Two GetLocations ping-thread tests sleep for a fixed time with QTest::qWait and then assert. On a slow or loaded machine the thread may not have reached the expected point yet, so the tests fail at random. They should wait for the thread's actual progress instead.

The latency-test-off case starts the ping thread, sleeps 2500 ms, then asserts that "127.0.0.13" got no ping calls and that a ping task is still pending. stop_withEmptyQueueAndTwice sleeps 100 ms before calling stop twice. Both rely on the worker having run far enough in that time, which nothing guarantees. In the first, an unfinished thread makes the zero-call check pass for the wrong reason. In the second, stop may race the thread's start-up.

I'll put a LogCapture in each test before startPingThread and use QTRY_VERIFY_WITH_TIMEOUT, with a generous 30000 ms limit, for the log line that marks the point reached. That is "latency test switched off: measuring waits" in the first test and "ping all locations... thread" in the second. The capture has to exist before the thread starts, or the line can be missed. The later assertions stay as they are. I still need to check that these strings match what GetLocations logs.